A conversion can finish with a lossless output that does not really hold the samples it was given, and nothing today checks for that. Users want to be able to ask for each lossless output to be decoded again and compared with its input. They want this from the Program Options dialog and the batch command line ("/verify"), remembered between sessions, and locked during a run like the other run options. A batch run should also report how many outputs were verified. Without this, users who archive losslessly cannot trust a finished run.

The engine already takes several per-run flags from the program options: KeepPartial, KeepGoing and SkipExisting. Each one is stored under a settings key, set by a checkbox in TfrmOptions, copied into the engine by Tmain::bStartClick and by the command-line SetUpEngine, and passed into each job in BuildJobs. Verification fits that same shape. So I add a Verify field to TProgramOptions and to TCommandLineOptions, load and save it under "Verify" with a default of false, and give the dialog a cbVerify checkbox placed after cbSkipExisting. It is disabled while Running, together with the others, and the dialog height grows so the new row fits. I reuse this path instead of adding a separate verification step because the jobs already get pointers to shared engine state, such as Partials. A VerifiedCount counter, reset in Run, can travel the same way, and the console can report it when Verify is on.

The per-job decode-and-compare itself lives in other files, and I still need to look at it there. The engine-side plumbing here only gives each job its flag and the counter to update.

On the test side for the dialog, I pin three things. In the rules test, cbVerify's enabled state matches the expectation the test already uses for cbReduce, cbKeepPartial and the others. Checking it and pressing OK stores Verify as true. Its label is text_verify in every language, which also needs the new string to exist in each translation. The command-line test checks that "/Verify" is accepted in mixed case.